In the campaign log tab, a delivery error is cut off to a single line and ends in an ellipsis. Because of that, operators cannot read why a message failed. Each log row should show its whole error, wrapped across as many lines as it needs. The row should grow to fit. A screen reader should read the same full text that appears on screen.

Right now every log row has a fixed height. The CardDelegate is built with CampaignPainting::logRowHeight, and the list uses setUniformItemSizes(true). logRow paints "Error: " plus the text on one 18-pixel line, elided on the right. The summary for accessibility is only the recipient and the state, so the error never reaches a screen reader. To show the error in full, the row height has to depend on the entry and on the list width. I'll give the delegate a per-row height callback and turn off uniform sizes. I'll also set resize mode to Adjust so heights are recomputed when the width changes, and turn off horizontal scrolling.

Measuring a font for every row on every layout pass would be wasteful. So the tab keeps one WrappedTextMeasure and rebuilds it only when the error font changes. The header holds it in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The measure is marked mutable so the height callback can fill it in lazily.

The callback has edge cases to handle. An index at or beyond _model->size() falls back to the base height, and an entry with no error keeps logRowHeight. The summary now includes the error and the time, capped at kMaxMessageBodyChars. A test should check that a long error makes its row taller than logRowHeight, and that the row gets taller again when the list gets narrower.